When the upsample forward layer rejects its arguments, the failure report gives only the failed condition and no value. For example, the tests see "none." as the info. The report should state the offending value and the range it must fall in, as the other layers' checks are being changed to do, so callers can see what they passed wrong.

Right now nodechip_upsample_forward_parallel opens with bare ASSERT_FS checks. One requires size to be strictly between 0 and 16. The other requires input_n and input_c to be non-negative with their product below 2^31. When either fails, the stop names the condition text but gives nothing about the values. The size check has one field and a fixed range, so ASSERT_FS_FIELD with "size" and "1..15" fits, the same way the arg layer handles axis and method. The second check ties two fields together through their product, so a per-field range list cannot express it. A formatted message that prints input_n and input_c and states the 2^31 limit is clearer, much as the yolo layer does for its product checks.

The condition text stays as it is, so the condition a test matches does not change. The later input_h/input_w check still has no info, which probably deserves the same treatment later. Tests for this layer should now expect the new info strings in place of "none.". They should cover size 0 and size 16, and a negative input_c.